Before a serial mail goes out, the pre-send check only looks at the window's fields. A mailing whose subject, text or PDF texts use placeholders the recipient list has no field for still gets sent. So does one with personal placeholders sent as blind copies, which cannot be personal. Recipients whose fields are empty get mails with blank gaps. These should be caught in the error report, or confirmed by the user, before sending.

Right now `CheckBeforeSend` builds its report from the window alone through `ErrorReport`. It has no idea what the run will fill in per recipient. The placeholder knowledge lives in the new `Personalization` built from the `RunDescription`, which is in the run code. I don't want the check header to pull in run details, so the caller should compute the findings and pass them in as ready report lines. Both `CheckBeforeSend` and `ErrorReport` therefore get an optional `QStringList` of findings, defaulting to empty so existing callers and tests keep working. Each finding is appended to the report and sets `found`.

Two helpers sit next to the check. `PlaceholderFindings` covers unknown fields, and personal placeholders when blind copies are on. `ConfirmEmptyFields` is different: empty fields are not an error, so it asks once with yes/no instead. `MailingRun::run` has to set the attachment text and call `describe()` before the check, then reuse that description for `execute`. Tests should pin down the finding texts, the bcc-only condition, and that findings mark `found` even when the fields are complete.